The header comment for the perspective set-up is vague in places. It does not say what a negative distance does. It says only that an eye "so close that the picture cannot be drawn" is moved away, without saying by what rule or when that gives up. It also does not make clear that a changed XYRAT ratio stays in force for later pictures. Users need these rules spelled out so they can predict the distance and ratio that are written back, and the warnings they will get.

At present the comment promises less than the perspective set-up does. A distance of 0 chooses one, and the distance used is written back. Beyond that, "moved away" for a close eye gives no test and no limit. The -1062 case says the ratio changes but not that the change lasts. I am documenting three rules. First, a distance of 0 or no number means "choose", and a negative distance warns -1019 and uses its absolute value. Second, with M as the larger side of the window (y scaled by XYRAT), the eye's offsets from the middle across the ground are checked. If both are under 3 M the distance doubles, and if either is over 100 M it halves, repeating until neither holds. That gives -1036 with the result written back, or error 1036 with no set-up if it is still out after ten changes. Third, the adjusted XYRAT stays in force for later pictures.

This is a comment-only edit, so I have to check each of these claims against the code in the implementation and correct whichever side is wrong. The eye-over-the-grid case stays 1036. A test should pin down the -1019 absolute-value case, the doubling and halving with the written-back distance, the error after ten changes, and that XYRAT carries over to the next picture after a -1062.